The viewer benchmarks keep two useful helpers private to one benchmark file. One shows a viewer window and waits until it is exposed. The other reads the process's resident memory. Upcoming benchmarks, such as pages with thousands of form controls where only visible ones get widgets, need the same window setup and memory reading. These helpers should be shared so every benchmark measures under the same conditions.

Today this file defines ShownViewer and ResidentMegabytes for its own use. ShownViewer makes a TDocViewer, resizes it to 800 by 600 and shows it. It then pumps the event loop in 10 ms slices, up to 100 times, until the window handle is exposed, because paints only happen once the offscreen window is exposed. ResidentMegabytes reads the resident page count from /proc/self/statm, treats a failed read as zero, and converts pages to megabytes with sysconf(_SC_PAGESIZE). The viewer now only makes widgets for controls in view, so a benchmark of a page full of form controls is a natural next step. It needs exactly this shown window and the memory figure to show that widget count and memory stay bounded. Copying the helpers would let the two drift apart, for example in window size or exposure wait, and the numbers would no longer be comparable.

So I move both into a benchmark header and include it here, keeping the names and signatures so the existing call sites, such as the eight-image animation memory benchmark, stay as they are. In a header they must be inline or otherwise safe to include from several translation units. The header also needs the includes they depend on: QCoreApplication, the viewer header, cstdio and unistd for sysconf. I need to check whether this file still uses those includes itself. The check afterwards is that the benchmarks build and report as before.